In the history chart, when many lanes are stacked, some lane names vanish from the value axis. Each lane currently gets just enough height for one line of text, so neighbouring labels sit too close. Every lane name should stay visible so each lane can be identified.

Right now ShowSeries asks PlanLanes to give each lane room for exactly one line of text, passing the chart font's QFontMetrics height. That keeps the names from overlapping in theory. In practice, the axis seems to drop a label that comes within a few pixels of the next one. With lanes packed to exactly one text height, neighbours land at that threshold and some names disappear. The simplest fix is to give PlanLanes a larger per-label height, one and a third lines (height * 4 / 3), so every label has a third of a line of gap. I prefer that to reworking PlanLanes itself or the axis labelling. I'll keep the integer arithmetic, cast the plot height as before, and add a comment saying why the extra room is needed.

One consequence is that lanes take a larger share of the plot. That matters when lines are present, because less height remains for the lines above. How PlanLanes handles a request that doesn't fit probably needs a look. A test should check that with many lanes at a given plot height, each lane's span is at least four thirds of the font height, so all lane labels survive.